The array of member-function pointers in CVexR7100EZ::IDNQuery, used to collect the instrument's identification parts, is hard to read. The formatter splits its declaration awkwardly across lines. The declaration should be readable and format cleanly, with the order of the queried getters and the resulting text unchanged.

IDNQuery gets the utilities interface from the server. It declares an inline array of pointers to IUtilitiesVexR7100 getters taking a Bstr*: manufacturer, model, serial number, firmware version. It loops over them to build the text. Because the element type uses the raw pointer-to-member declarator syntax, the formatter wraps the parameter list onto its own line, and the declaration looks broken. Introducing a local alias for the getter type removes the declarator clutter. It also lets the array read like any other array of values.

I'm choosing a `using` alias over a typedef or restructuring the loop. It keeps the change local and doesn't touch the range-for, which still deduces `auto part` as the same pointer type. Making the array const is harmless because the loop only reads it. Behaviour must stay identical: the same four getters, in the same order, so an existing IDN test should still see the same assembled string.